In the recordings list, the red "Recording" status text on the session being recorded can become hard to read when its row is the current row but not selected and the list has keyboard focus. The row then shows the focus frame's tint, and the red is chosen only against the list's plain ground. The status text should keep readable contrast on what the row actually stands on, in both light and dark appearances.

RecordingsView::showRecordings builds a RecordingRow for each recording and puts it into list_ as an item widget. The row's RoleLabels colour themselves through RoleColor::apply, which calls DisplayColors::textColor(role, around) and so only takes the palette into account. When the list has focus and the current row is not selected, the style paints a focus frame behind that row. The red shade is picked for Base, not for the tint, and contrast can fall below DisplayColors::textContrast. I want the labels to know what they stand on. Each row gets a backdrop callback that computes the colour from the list and the palette. I'll use the StyleBackdrop::rows helper for that, since the tint comes from how the style draws rows. That is better than hard-coding a colour. RoleColor should only use the backdrop for status roles; the other roles do not depend on what they stand on.

The lambda keeps a raw pointer to list_. That is fine because the rows are children of the list's viewport, so the list outlives them. It is worth saying so in a comment at that spot. The existing deselect test compares the label's colour exactly with textColor against the view's palette. Once the backdrop affects the shade, that exact match no longer holds, so the test should check the hue instead. A new test should focus the list through the keyboard and deselect the row, with row 0 still current. Then it should grab the rendered view in each appearance, read the ground at the row's bare trailing end on every line of the label's height, and assert that the frame is tinted and that contrast is at least textContrast.